The stroke benchmarks have no case made only of upright (vertical) lines. The zigzag cases cross the page diagonally, and when both ends of a segment are snapped to the same whole-pixel places, segments can repeat exactly. I want a stroked path, one pixel wide, of upright lines from top to bottom of the 1000-pixel page at many nearby places, each slightly off its place by a random fraction of a pixel. Consecutive lines should be joined along the top and bottom edges. This matters because vertical edges that pile up in the same columns without ever fully covering a pixel are a distinct and costly workload.

Right now `MakeJudged` builds its test paths from a `Judged` kind. `CrossingAtPlaces` picks `x = 10 + 3 * place(random)` with `place` drawn from 0 to 326, and alternates `y` between 0 and `kPageSide`. Every segment is therefore a diagonal from one snapped place to another, unless both ends draw the same place. Because there are only 327 places, the same segment can recur. Nothing in the set exercises long upright edges, where many edges fall in the same columns and a renderer can't lean on diagonal spreading or on exact duplicates.

I'll add an `UprightAtPlaces` kind that follows a four-step rhythm. On even indices it picks a fresh x, which is a place plus an offset drawn uniformly from 0 to a third of a pixel. On odd indices it keeps that x. `y` is `kPageSide` when `i % 4` is 1 or 2, and 0 otherwise. The path goes down at one place, along the bottom to the next place, up there, and along the top to the next. Every long segment is exactly vertical. The sub-pixel offset makes exact repeats unlikely, so work can't be skipped by deduplication. Places are 3 pixels apart and the offset stays under a third, so a one-pixel stroke never fills the gaps between places. Only the joins along the top and bottom edges link them.

The x for the current pair has to survive from the even index to the odd one, so I keep it in a variable, `upright`, declared outside the loop rather than re-deriving it. The new `off` distribution shares the `mt19937` seeded with 69. It draws only inside the new case, so the random sequences of the existing kinds stay as they are and their numbers remain comparable. The leading comment that describes each judged path needs a sentence for the new one. I'm inserting the enumerator after `CrossingAtPlaces`. Anything that depends on enumerator order or on a count of kinds probably needs a look, though the switch and `DrawJudged` appear to take the kind directly.

I'll register `BM_UprightStrokeAtPlaces` through `DrawJudged` with `JudgedArgs(b, {200000, 2000000})`, matching the sizes of `BM_CrossingPageStrokeAtPlaces` so the two compare directly. A check should pin down that every fourth-step pair shares an x, that each x lies within [10 + 3k, 10 + 3k + 1/3), that the y values follow 0, page, page, 0, and that the benchmark runs at both sizes.